When the instruction trace file cannot be written, for example because the disc is full, the debugger today ignores it. The run goes on, lines are silently lost, and a failed flush or close goes unnoticed, so the user ends up with a truncated trace and no hint why. A failed write should stop the run, and no further lines should be attempted. The reason (an errno) should be kept where the front end can read it and report it.

Right now WriteTrace formats a line with TraceLine and hands it to fwrite without looking at the count returned. OnRunEnded calls fflush and CloseTrace calls fclose, and both results are thrown away. On a full disc every later instruction still tries to write, the run carries on, and nothing records that the file is incomplete. I want a single error field on the debugger that holds the first errno seen. WriteTrace checks the short write, records the error and stops the machine with StopZ80. After that it returns early so no more writes are attempted, and the user sees the run halt at the point where the trace broke.

Flush and close failures use the same recording helper. I clear errno before each call and fall back to EIO if the C library leaves errno at zero. Only the first cause is kept, so a later close failure does not hide the real write error. OpenTrace resets the field, because a new file starts clean. The error is not cleared on close, so it can still be read once the file is shut. The header needs the field, a TraceError accessor and a note on what it means. A test should force a short write, perhaps with /dev/full where that exists. It should check that the run stops, that the recorded error is ENOSPC, that no further lines are written, and that reopening clears the error.